There is no way to ask whether a key is already recorded in the settings file in an install folder; the only operation writes a value. The install flow probably needs to know whether the player already chose something, such as the language, before asking again and overwriting that choice on a reinstall. The check should recognise a key line exactly as the writer does. A missing or unreadable file should count as the key not being set, and must never stop the install.

Today `writeSetting` resolves the settings file, reads it with `readWholeFile`, and splits the content into `string_view` lines on '\n'. The last line may lack its line feed, and empty content gives no lines. A line counts as the key when it contains '=' and the text before the first '=', after `trimWhitespace`, equals the key. The splitting and the matching are written inline, so a second reader would have to copy them. A copy could drift, and then the query and the writer would disagree about whether a key exists.

So I am moving both into the anonymous namespace, as `splitLines` over a `string_view` and `isKeyLine`. `writeSetting` will call them, keeping its behaviour. The lines stay views into `content`, which lives for the whole loop. A new public `hasSetting(folder, key)` builds the same path from `SETTINGS_FILE_NAME` and runs `resolveLinks`. It returns false unless the read result is `ReadResult::Read`, so an absent file, a failed read and a link that does not resolve all mean "not set". The caller then falls back to asking, which is harmless. Otherwise it returns true on the first matching line. The declaration has to go in the header, and the caller in the install sequence still needs a look to use it.

Some edge cases follow from the matching rule. "language =" with an empty value counts as set. A line with the key but no '=' does not. "# language = x" does not match, because the trimmed prefix includes the '#'. A longer key such as "languages" does not match "language". Tests should cover these cases, spaces around the key and '=', a last line without a line feed, an empty file and a missing file. They should also check that `writeSetting` still replaces a matching line.